The kernel-against-limit benchmark measures how close computeFractal's kernel comes to each target's step limit. It divides the measured time by the whole grid's exact work. However, the kernel steps only the rows below the mirrored half of the grid, so this ratio overstates how efficient the kernel is per step it actually takes. I want the benchmark to also report the work the kernel really steps and a ratio against the limit based on that work. The existing whole-grid figures should stay, so both views can be compared side by side.

Right now exactWork walks every row of rowCy and every column. For each sample it adds zero when settledByShortcut says the cardioid-and-bulb test settles it. Otherwise it adds plainSteps of the stored height, walking the heights buffer in row-major order. BM_KernelAgainstLimit divides the measured seconds by that total times the target's limit to get x_limit, and reports work_M. Because the kernel mirrors the upper half and steps only the rows before firstMirroredRow, seconds per grid step is the wrong quantity for judging the kernel against the limit. The denominator counts samples the kernel never iterates.

The smallest fix is to give exactWork an end row and have it sum rows 0 to endRow − 1. The heights pointer still advances row by row from the start, so a prefix of rows is a contiguous prefix of the buffer, and indexing rowCy by the row number keeps cy matched to its heights. The whole grid is then exactWork(state, state.gridSize) and the stepped part is exactWork(state, firstMirroredRow(state.gridSize)). I keep x_limit and work_M unchanged and add x_stepped and stepped_M next to them, so existing comparisons keep their meaning. x_stepped is set only when a limit exists for the target, just like x_limit. The comment above the benchmark needs to say what each counter counts.

I need to check that firstMirroredRow is reachable from this benchmark file and returns a row count no greater than gridSize. For an odd size the middle row is presumably stepped, and the prefix sum handles that without special casing. A test should pin down that the prefix work at gridSize equals the old whole-grid total, and that stepped never exceeds work.